Several failures around writing the table still leave the user guessing. When the temporary file cannot be created, the message should say which folder was tried, that it came from TMPDIR, and which table it was for. When a table link points into a folder that allows no new files and no table exists there yet, the program should fail with a clear reason before writing anything. A table in a sticky shared folder that belongs to another user should be updated in place, keeping its owner. Separately, a no-break space before 'decode' in cardtab.ini should draw a warning instead of being dropped silently.

The program already writes a table by building a temporary file and moving it over the target. It already copies the temporary file into the existing table when the target's folder refuses new files. The existing test for that case checks signal handling and that no stray file is left behind. The gaps are all on paths where the move cannot happen or the temporary file cannot be made at all. In those cases the error text probably names only the table, or only the system error, so a user with a bad TMPDIR cannot tell what went wrong.

The sticky folder is the subtle case. In a folder with the sticky bit, only the owner of a file, or of the folder, may rename over it or unlink it. So when the user can write the table but does not own it, a rename-based replace fails even though the folder itself is writable. In that case the program should copy into the existing file, as it does for folders that refuse new files, rather than report an error. Copying keeps the inode and the owner, and that is the observable sign that the right path was taken. A fresh file created under a non-root user would carry that user's uid.

A folder that refuses new files but holds no table yet is the other edge. There is nothing to copy into, so the program must fail before it creates any temporary file. The message should say that the folder does not allow new files, and it should name both the link, 'import.csv', and where it leads, 'shared/none.csv'. No file may appear there afterwards.

For the test, I want a table-driven case list in the style of the earlier tests. Each case gives where import.csv links to, the TMPDIR to use with a {folder} placeholder, whether it needs root, the exit status and the exact error output. Two cases need real ownership differences, so they only run when geteuid() is 0. The program then runs unprivileged through testing::RunOptions, and files created by the test belong to another user. Skipped cases are reported through note_not_run instead of passing silently. Windows skips the whole test. The stat call and geteuid need sys/stat.h and unistd.h, guarded off _WIN32.

After each run the test should pin down several things. The target table holds either the new kTable or still "old table", and for the none.csv case it does not exist. drop/list.csv keeps the test's own uid. The drop and shared folders each hold exactly one entry, and the tmp folder is empty, so no temporary file is left anywhere. The drop table is made writable by everyone, so the unprivileged run may write into it but not replace it.

The quiet-trap list also gains a case. When "import.vcf" is followed by a no-break space (bytes C2 A0) and then "decode", the run still succeeds and produces the normal table. It must also warn that '\u{00A0}decode' after the card file's name is ignored, and that only 'decode' after a plain space may stand there. The warning shows the invisible character in escaped form so the user can see it. The parser for that line probably needs a look to make sure it reports the whole trailing text and does not trim the odd space away.